Expanding the "FTP" item in the tree before anyone has logged in should log in with the user's default account, if one is set, rather than doing nothing or asking for details the user has already saved. On success, both the tree node and the list entry should show the server's name and its contents should appear. If the server refuses the password, the user should see the refusal as a warning, both views should keep showing "FTP", and the node should stay expandable so the user can try again.

I need a test in the FTP hint-reactions suite that pins down expanding the FTP root when no session exists yet. The setup stores an account for "bob" under a key built from the user and the local server address plus port. It then marks that key as the default in the app settings. That way the expand path has a saved account to use without any prompting.

The interesting behaviour is in the two outcomes, so I drive both from one table. In the refused case the server answers USER with 331 and PASS with 530. The UserExpand call should then report false and the node should stay collapsed. loggedIn should stay false, and both tree().GetText and list().GetText(0) should still read "FTP". In the accepted case PASS gets 230, expansion succeeds, loggedIn becomes true, and both views carry kCaption. In both cases ItemHasChildren must stay true, because a refused node that lost its expand button could never be retried. Running the refusal first matters for that reason: the second expand then goes through the same node after a failure.

After both cases, the FTP root's children should be the listing "pub", "a.txt". The first message shown should carry the exclamation icon, which confirms the refusal reached the user and was not silently dropped. The production side probably needs the tree's expand handler to look up the default account key from settings and fetch the stored credentials before connecting. It also has to restore the "FTP" caption in both views on failure, and I'll check how the existing failed-log-in test expects that caption to come back. The test file needs the account key, account store and default account headers.